When the page engine refuses a page (damaged, no image data, not rewritable), the caller only gets False and the error log says nothing, because no system errno was set. The reason, such as "page 2: no image data", should reach the log and the caller.

Right now the com layer carries only an integer last error per thread, through SetLastError and GetLastError. The engine wrapper sets it from stavren::FailureReason(), and CallEngine logs only when that value is non-zero. A refusal made for the engine's own reasons leaves errno at zero, so the failure goes unexplained. I want a second thread-local beside lastError that holds a short description, the same idea as IErrorInfo's description. It is a QString, not an int, because the engine already has a text for the refusal (FailureText).

GetErrorInfo should hand the text over and clear it, through std::exchange. Otherwise an old refusal would show up on a later, unrelated failure on the same thread. CallEngine can then clear it before the call simply by reading it, just as it zeroes the last error. The setter can throw while allocating, so the wrapper has to catch that. A test should build a TIFF whose second page has no entries, check that deleting page 1 fails with "page 2: no image data" in both the log and the reason, and check that a later success leaves the reason empty.